When a saved grid is loaded, the cells are built with no knowledge of the grid that will own them. Their lattice model and their simulation parameters come from process-wide "current" settings instead. So a grid whose model differs from that global value, or two grids that are open at once, can end up with cells of the wrong velocity count or with the wrong reference density. Every cell the loader creates should take its model and parameters from the grid it is being read into. That includes the fallback cell made for an unknown kind.

Right now the factory's table maps each kind name to a lambda that takes no arguments and default-constructs the cell. That works only because the default constructors fall back on global state. MovingCell's constructor sets q from Lattice::currentQ(). MovingCell::referenceDensity and Boundary::parametersOf both use currentParameters() when they get a null grid. SCCell, PorousCell, MCCell and the other fluid cells are probably sized the same way. The loader in readCell calls CellFactory::create(type), and for an unknown kind it returns a bare SCCell. Neither path tells the cell which grid it belongs to.

That is the root problem. The lattice model is a property of each grid's SimulationParameters, not of the process. Whatever the global happens to hold when a file is read decides the cell layout. A test that builds a Grid, sets the model to 9 and creates cells works only if nothing else has changed the global.

One fix the code itself suggests is to set the global "current" parameters to the loading grid for the length of the load. I'd rather not. It keeps the hidden coupling, it breaks as soon as anything nests or runs two grids, and the cells would still silently depend on ambient state. Instead, the factory's constructor type will take a Grid&, and create will forward the grid it is given.

I pass the grid rather than only the parameters because MovingCell needs the grid pointer itself (new MovingCell(1.0, 0, &g)). Every other entry can read g.getParameters(). Kinds that are model-agnostic, such as WallCell, NullCell, OpenCell, SourceCell, ThermalWall and MeltingSolidificationCell, just ignore the argument. The remaining kinds get their data from the grid's parameters:
- SCCell and DepositionCell receive the model number.
- MCCell, RKCell, ShallowCell, PassiveScalar and PorousCell receive the whole parameter object.
- The colour wrappers receive a null wrapped cell plus the model.

The table needs the SimulationParameters header for getModel().

Several other places have to change with this:
- readCell passes *grid and builds its fallback SCCell with the grid's model, so that path now needs a non-null grid.
- MovingCell's constructor stops using Lattice::currentQ(), and referenceDensity and Boundary::parametersOf stop falling back to currentParameters(); all three dereference the grid directly. Any caller that still passes null needs a look.
- InterpolationCell::preUpdate reads q from the grid the same way. Its existing "grid ? … : 0" check for the iteration count no longer protects anything, since the next line dereferences the grid anyway.
- clone() gains a SimulationParameters argument so copies such as ShapeWallCell get the right model. Open and source cells forward it to their strategy's clone.
- Direct constructions in Parameters2::makePorous and the mesher test, and the q in the fluidMomentum helper, switch to the grid's model.
- Anything registered through CellFactory::add, such as the melting test, has to adopt the new lambda signature.

For tests, I want a grid set to one model while the global setting says another. Loading a file containing singleComponent, moving, porous and an unknown kind should give cells whose getQ matches the grid's model. The unknown-kind count should still go up and still yield an SCCell. The existing melting save/load round trip should keep passing with the new add signature.